The ApplicationRules and ApplicationRuleFailures tests in the firewall routine test fixture each set up the same four application-rule properties line by line: port, rule name, executable path and description. If the baseline setup ever changes, both copies have to be edited in step, and they can quietly drift apart. I want that common setup defined once in the fixture, with no change to what either test checks.

Today both tests call package.AddProperty four times with identical arguments: AR2FW_Port as 5000, AR2FW_Rule as App, AR2FW_Path as C:\App\app.exe and AR2FW_Desc as The app. Then they go their own way. ApplicationRuleFailures adds AR2FW_Direction as both before package.Open(), and ApplicationRules opens straight away. The fixture already has helper methods next to the isolation, package and firewall members, so a protected helper that adds the shared four fits that pattern. I'd rather do this than use a SetUp override, because other tests in the fixture, such as the port tests, don't want these properties, and putting them in every test's package could change their results.

I'll write the helper as a loop over a braced list of name/value pairs with a structured binding. That keeps the data compact and easy to extend. The pairs are wchar_t pointer literals, and the first std::pair fixes the element type for the rest. One thing to preserve is the call order: the helper has to run before any test-specific AddProperty and before package.Open(), which is where the old inline calls were, so the extra direction property still comes after the shared ones. The change only touches the tests, so success means both tests build and pass exactly as they did before. No new assertions are needed.